A Flash movie that has no background colour of its own is drawn wrongly whenever the player's picture goes into a device context at a rectangle other than the live client area: the page behind the control appears shifted. A picture drawn into a rectangle should simply keep whatever that device context already holds beneath a background-less movie, with the frame and film glyph on top. Only the live on-screen control should show the page behind it, so that composed pictures look right.

Right now `FlashPlayer::DrawControl` fills the rectangle with the explicit or header background colour. If there is none, it calls `backdrop_` with the rectangle it was given. The backdrop the anim-image window installs, `CWndAnimImage::DrawPageBehind`, reads the source bitmap at `sx + rect.left, sy + rect.top`, so it treats the rectangle as a position within the window. When `DrawControl` targets another device context at an offset, the rectangle is where the client area lies in that context, and the offset is counted twice. The cause is that `DrawControl` cannot know what "behind" means in an arbitrary device context. I could pass a second rectangle through the backdrop callback, but the simpler rule is that `DrawControl` never paints what lies behind. Where the movie has no background it leaves the device context as it is, and the caller supplies what it wants underneath.

The backdrop moves into `OnPaint`, which calls it with `ClientRect()` before `DrawControl`. It is skipped when `video_` is set, probably because a live video paints its own surface; that still needs a check. With a colour present the backdrop is just painted over, which is harmless. `DrawPageBehind` should then read from `sx, sy` and treat `rect` only as the destination, and I'll document that meaning. The header comments for `DrawControl` and `SetBackdrop` need the same update. The test should fill the bitmap green, draw a background-less movie, and check that the green interior remains while an edge pixel carries the 0x808080 frame. After `SetBGColor`, red should replace the green.